When a single stored setting cannot be read at start-up, the settings load gives up at that point. Every key after the damaged one keeps whatever was in memory instead of the value in the settings file, so one spoiled key loses a canteen's whole configuration. The damaged key is also not repaired, so the same thing happens on every start. Each unreadable key should fall back to its own default and have that default stored again, while all other keys keep their stored values. A stored font size that would make the result window unreadable or overflow it should not be taken as it is.

Today `LoadPrefs` reads the three window rectangles in an else-if chain. The first `GetRect` that fails gets its default, and the chain stops. If any rectangle failed, the function sets `fError` and returns before the bool, the int32 keys and the texts are read at all. The rest of the load is one long `&&` expression, followed by text reads that run only while `ok` holds. A failure anywhere therefore leaves every later key at its in-memory value, not the file's. A damaged first key, `mWinRect`, costs everything.

The readers add to this. `_AttrInfo` treats any status other than found or not found as a store error and sets `fError`. `_ReadTyped` and `GetStr` then return false without writing anything, and the same happens when `ReadAttr` returns fewer bytes than expected. The damaged attribute stays damaged, so the next start fails the same way. A missing attribute, or one of the wrong type or size, already gets the fallback and has it written back. I want the unreadable cases to follow that same path.

So I fold all those cases into one fallback at the end of `_ReadTyped`. A good attribute is read directly. A wrong type or size, an unreadable attribute, or a short read falls through to the `memmove` of the fallback and `_WriteDefault`. In `GetStr` I move the read ahead of the `fits` decision. A short read or an over-long text without a terminator then clears `fits` and takes the existing default-and-rewrite branch. `_AttrInfo` only reports the problem through a small shared diagnostic and no longer sets `fError`. Whether the load as a whole fails now depends on whether writing the default back fails. That is the honest meaning: a key we could repair is not an error. `_WriteDefault` also has to cope with `fFile` being NULL now, because the fallback path can reach it whenever `_AttrInfo` returned `B_NO_INIT`. It should treat that as a failed write instead of dereferencing.

In `LoadPrefs`, I could keep the `&&` chain and add a retry, but the simpler fix is to evaluate every call unconditionally. I write each step as `ok = Get...(...) && ok`, with the call on the left so it always runs, and turn the rectangle else-ifs into separate ifs without the early return. The int fallbacks, except the time format's, which stays its default, stay the values that were in memory before the load, as captured in the existing const copies. The texts still get their defaults placed in the field just before reading.

The font size needs a bound. A stored size that is valid as an int32 but absurd makes the result window useless. After reading `font_size`, I map anything below 8 or above 13 to the usual size of 10 and use that constant for the constructor default too. This clamps only the value in memory; the file keeps what it holds.

Tests should pin down the following. Damage each of several keys, including the first rectangle, a bool, an int and a text, in both the extended-attribute store and the side-file store. Each time, check that the damaged key comes back as its default and every other key keeps the non-default value written before. The fuzz harness should assert that the font size always lands in 8..13. After a load without `fError`, it should also assert that all fifteen settings keys exist in the file with their proper types, which proves none was skipped.